A Store query hands back every row at once, so reading a large table holds all of it in memory. Callers need a way to take rows one at a time without keeping them. Each backend also needs setup statements run once per new session. The schema moves to version 2.

Today Store::Run is the only way to query, and its Answer carries every row. Large reads therefore grow memory with the table. I will add a pure virtual Each that takes the same SQL and parameters plus a callback. It passes each row to the callback as it arrives and returns an Answer whose rows stay empty. Run can then be built on Each by collecting the rows. Paging with repeated LIMIT/OFFSET queries would also bound memory, but it rescans the table and can skip or repeat rows under concurrent writes, so I prefer a callback.

The SQLite store reuses one Row between steps so the cells keep their room. The callback therefore must copy a row if it keeps it. NULL cells have to be reset, not left holding the previous value. If a step fails partway, the callback has already seen some rows, and I will document that.

I will also add Tuning(), the statements run once on a new session before the book's own, with "" meaning none. SQLite returns "". The PostgreSQL store probably uses it for the server-side lock and statement timeouts.

Raising kSchemaVersion to 2 needs a matching migration step, which still has to be written and checked.

Tests should pin down:
- Each and Run give the same rows.
- Each leaves the Answer's rows empty.
- A NULL that follows a non-NULL value in a column comes out as NULL.
- A version-1 book migrates to version 2.